This file reaches into the modeldb, modelquery and plot layers for headers that belong with the runtime layer: modcnt, reghed, geosta and the plot display header. It should depend only on runtime for these, so the layering stays clean and consistent with the rest of the runtime code.

Today the file includes modeldb/modcnt.h, modeldb/reghed.h, modelquery/geosta.h and plot/pltdsp.h alongside a block of runtime headers. These four appear to be moving into runtime, so the includes should point at runtime/modcnt.h, runtime/reghed.h and runtime/geosta.h. For the plot functionality the runtime counterpart is pltops.h rather than pltdsp.h. The new includes go into the runtime block in alphabetical order. dbhead, entrec, linrec and setrec stay under modeldb, and I leave them alone. I prefer to fix the paths properly over keeping forwarding headers in the old locations, because forwarding headers would hide the dependency I want gone.

The pltops rename needs a check: anything this file uses from the old plot header, probably inside namespace kvr, has to be declared in the runtime version. Otherwise it fails to compile. The same goes for the other three headers. Their namespace and identifiers may have shifted with the move, and that still needs a look. A build of this translation unit is the real test. A linkage or dependency check should confirm the file no longer pulls in the modelquery or plot libraries.